The parser's evaluation-stack entry is bigger than it needs to be because padding sits around its fields, so every push and pop copies more bytes than it should. The entry should be compact, 32 bytes, and the build should catch any later change that makes it grow.

Today EvalStackEntry starts with CellColumn and CellRow, two one-byte fields, and then the Float80 Value. Value probably needs 16-byte alignment, so those two bytes push it to the next 16-byte boundary and waste most of that first slot. State and OpText then follow after Value. If I put Value first, State, CellColumn and CellRow can sit together in the 16 bytes after it with OpText. That should bring the entry to 32 bytes, provided ShortWord fits in what is left of that slot, which I still need to check. A pragma or attribute to pack the struct would also shrink it, but it would misalign Value and make every float access slower. Reordering costs nothing.

Reordering only matters where code depends on field order. Any positional brace-initialisation of EvalStackEntry, designated initialisers, or code that depends on offsets or raw byte copies needs a look. The default member initialisers keep working either way. I'll add a compile-time assert that the size is 32 so a later field change can't quietly make the entry bigger again. It also pins the assumption about Float80's size and alignment, which may not hold on every target, so it might need a condition there.